When a run is killed with SIGKILL, nothing cleans up after it. The temporary folder under the system temp directory is already removed by the next run. A staged folder for a UG export is not. These are the hidden ".strevo-" folders created beside the target folder, and they stay there for good. A later UG export into the same place should clear out such leftovers, the same way temporary folders are handled. It must not touch the staged or old folders of a run that is still alive. The interrupted-run test should prove the staged folder is gone too.

Today the temp folder code has its own private `RemoveStaleFolders` in an anonymous namespace. It scans the system temp directory for entries starting with "strevo-" and opens each one with O_NOFOLLOW. It removes an entry only if it belongs to the effective user, its mtime is more than `kGraceSeconds` (10) old, and a non-blocking exclusive flock succeeds. `TempFolder::Create` then locks its own new folder with an open and flock inline. `StagedFolder` does none of this. It creates a ".strevo-" name through `StagingNameIn` and arms cleanup for signals that can be caught, but a SIGKILL leaves that folder behind.

Rather than copy the scan into the staging code, I move it and the locking step into a shared unit. It becomes `RemoveStaleFolders(folder, prefix)` plus `LockFolder(path)`, and the grace constant moves with it. The temp folder then only passes `kPrefix`. The staging side passes a new `kStagingPrefix`, which `StagingNameIn` should also use so the two never drift apart. The scan goes in the `StagedFolder` constructor, after the read-only check, in `FolderOf(final_)`.

The hard part is liveness. The scan treats any unlocked folder older than the grace period as dead. So the staged folder must be locked right after it is created. After `Swap`, the old content probably sits under a ".strevo-" name beside the target while the lock fd still points at the folder now at the target. So I take a second lock via `LockFolder(staged_)` into `old_lock_` once the swap is done, or another run could delete the old content mid-export. The destructor closes both fds. The grace period covers the short window between mkdir and lock.

The test already ages the leftovers under tmp by an hour. It should do the same for ".strevo-" entries in the output directory. It should run the follow-up with -sug, so that staging runs and its cleanup is exercised.